When a folder search hits a folder it cannot list, or stops partway because of a read error, those files are quietly left out and the scan still looks complete. Deep trees can also run out of open descriptors, because every level of the tree keeps its listing open. The scan should tell which folders it could not fully list, and why. Tree depth should not be limited by open handles.

Right now ScanFolder opens a TDirList for the folder and walks it. When it meets a sub-folder it recurses right away, opening the child through the parent's open listing so that links are never followed. Each ancestor's directory stream stays open for the whole descent, so depth turns into open descriptors. Open and read failures are also silently treated as an empty or shorter listing. I want to read each listing whole and keep only the entries that matter: the mask matches, with their Describe info, and the folders to descend into. Then I close the listing and only after that handle matches and recurse. Because the child is no longer opened relative to a live parent, I drop the parent and name parameters. Links are still guarded another way: only the start folder is opened with links followed, and deeper folders are opened with O_NOFOLLOW by path. A folder that turns out to be a link then fails rather than being followed.

TDirList needs an Error() that records errno from open, fdopendir and readdir. I clear errno before each readdir so that a normal end reads as 0. ELOOP from O_NOFOLLOW is mapped to ENOTDIR. Scan clears UnlistedFolders along with FoundFiles. A stop during the listing loop must not leave a bogus error. Tests should cover an unreadable sub-folder appearing in UnlistedFolders with EACCES, its siblings still being found, a symlinked start folder still being scanned, an inner symlink not being followed, and order kept as met.